Every script command handler in the system, catalog, event and string modules starts by checking its own argument count, with the minimum and maximum written out by hand in each function. This repeats the same boilerplate dozens of times, and the numbers can easily drift from each command's real signature. Handlers should only read and validate their arguments, with count checking done once and the same way for every command. Scripts must still get an error for too few or too many arguments.

Right now each handler calls VmCheckArgCount(state, min, max, 0, 0) before anything else. It returns the state, so it is often chained straight into VmCheckInteger or VmCheckString. Zero-argument commands such as SysCloseCatalog, SysGetVersion and EvWhileKeyDown call it on its own line only to reject extra arguments. The two trailing zeros are the same everywhere, and what they mean is unclear. None of this checking belongs to the handler's own logic. I want handlers to read arguments directly, passing state into VmCheckInteger and VmCheckString, and to let the count check happen in one place. The per-command min and max then live beside each command's registration rather than inside its body.

The catch is that removing the calls only works if the counts are really enforced somewhere else. I still need to confirm that for every command I touch. SysRaiseOnError matters most here. It reads VmType(state, 1) and accepts VM_TNIL. With no count check, calling it with no arguments would look like nil and quietly clear the handler instead of failing. Optional arguments also need care. SysOpenCatalog (1 to 2 arguments, version optional) and EvJoyFire (1 to 2, button defaulting to 1) depend on VmOptInteger and must keep accepting the shorter call. Commands with two or three fixed arguments, such as StrMidStr or SysLegacyControl, must keep their exact bounds.

Tests should call a sample of commands with too few and too many arguments and expect an error. They should call the zero-argument commands with one stray argument, call SysRaiseOnError with nothing, and call SysOpenCatalog and EvJoyFire with and without their optional argument.